When a paste into the sample grid is refused, the hint quotes the refused value in full. A long pasted value makes the hint too wide to read on one line, and it can spill past the window. The hint should stay a single, readable line inside the window, whatever the length of the pasted text.

In SampleGrid::paste, when pasteRefusal returns a reason, refuse receives a message of the form "Pan %1: \"%2\" refused. %3". The second placeholder is filled with values.at(j).trimmed(), the pasted value with only its surrounding whitespace removed. Nothing limits its length, so one long clipboard entry stretches the hint label past what the window can show. The row number and the refusal reason are short. Only the quoted value is unbounded, so that is the part to shorten. Anything that constrains the label's layout would only hide the rest of the text, not make it readable.

I will cut the trimmed value when it is longer than 20 characters: the first 18 characters plus an ellipsis (U+2026). The row and reason arguments are still passed as before, and so is the early return. A value of exactly 20 characters stays whole. The test's outcome check should now also require the label's minimumSizeHint width to fit within its actual width, not just the label's geometry to sit inside the frame, so that it catches a hint that is cut off visually.